Cancelling the XML island dialog (and likewise the table, list, character grid and smiley dialogs) deletes the user's selected text. It only comes back through undo. Closing any of these dialogs with Annuler or Escape should leave the page and the selection exactly as they were.

Today insertFragment runs the dialog, reads the fragment from Result and, in FragmentMode::Always, replaces the selection even when the fragment is empty. A cancel yields an empty fragment, so the selection is wiped. The comment in Tableau accepts this because Memorise took a snapshot beforehand and undo can restore it. The real cause is that an empty result cannot tell "confirmed with nothing" apart from "cancelled". A confirmed island without an id should still replace the selection. I could switch these commands to UnlessEmpty, but that would also skip the replacement on a confirmed empty result. So the outcome has to carry the way the dialog was closed. For dialogs that expose confirmed(), a cancel must return before ReplaceSelection. Dialogs without that flag probably keep their current behaviour. Each affected dialog still needs checking for whether it has such a flag.

In this file I add a data-driven test. It opens the page, selects three characters and types an id so the dialog is not empty. It then closes the dialog with CancelBtn in one row and with Escape in the other. After Ilot, the lines must equal the original page, and SelStart and SelLength must be unchanged. The grid/list and table/list tests elsewhere move from "deletes, then Annuler restores" to the same "keeps the selection" checks. The Ilot and Tableau comments are updated to match.